The pages-view test in ViewPagesWindowTest sometimes fails at the check that the "Move up" strip of p1_menu shows. The pointer of the virtual display can rest over the page and close the menu before the test looks. The check should pass reliably on any display.

Today the test calls activateMenu('p1_menu', 1) in one script, waits 200 ms with RunFor, and then reads p1_menu_1's style.display and naturalWidth in a second script. Between those two turns the page can lay itself out. If the virtual display's pointer happens to rest over the page, WebKit may report a mouse move from it. The menu's handlers then close the menu, and the read sees it hidden. The flakiness comes from the gap, not from the menu code. I don't want to add pointer handling to the page just for a test. Moving the pointer away isn't reliable across displays either.

So I activate and read inside one function in a single EvalScript call. No event can be handled between the two steps there. The expected "inline true" stays the same. The 200 ms wait moves after the check, so the image can settle before SaveShot takes "pages-menu-open". A stray move could still close the menu before the screenshot. That only affects the picture, not the assertion.